The inch-pound units note in the formulas window sits at a fixed spot near the top, between the first heading and "Show graphics". There it crowds the header area, and its long wording makes it wide. The note should be shorter and placed in space that formula lines leave empty, tucked toward the right edge just above the section separator. It must never overlap text, whatever its rendered width.

Right now the note's left and top are fixed twip values (2700 and 30), converted through Px, which puts it between the first heading and the "Show graphics" control. Its text also repeats "as the formulas are" and lists ft, so FitToText makes it quite wide. Whether it fits that gap depends on font metrics, because the position is fixed and the width is not. The last line of the Draw Thru section ends well short of the right side of the client area. That gives an empty region just above the separator, and the note can go there instead.

I'll shorten the text to the units list in parentheses. I'll anchor the label from the right and the bottom, not from a left offset: x becomes width() minus the label width minus a small pixel margin, and y becomes Px(kSeparatorTop) minus the label height minus half that margin. Anchoring this way keeps the note clear of the separator and the window edge even if the font changes its size. The one catch is that width() has to be the final client width at that point in the constructor, which is probably set earlier from kClientWidth. That still needs a check. A test should confirm that the label's right edge lies within the window, that its bottom is above the separator, and that it does not intersect the last Draw Thru line.